The class that holds the device connection is still called TEquipComm and lives in EquipCommF.h. That name is cryptic and inconsistent with the rest of the codebase. It should carry a clear, descriptive name everywhere it is used, so readers understand what it represents. Behaviour must stay exactly the same.

In this test file, the ASecondProcessCannotShareThePort case creates a TEquipComm named holder on a PollEventPump and opens the simulator's serial port with it. It then expects a second ctl run against the same port to fail with status 1. The header is device/EquipCommF.h. The class is being renamed across the project to DeviceLink, in device/DeviceLink.h. Keeping an alias for the old name would only prolong the confusion, so I'll update every use directly. The monitors, the live readers, downloadEvents, the ctl session accessor (which becomes deviceLink()) and the test fixtures all switch over.

Here that means swapping the include and the type of holder. The openSerial call and its arguments stay as they are. Nothing about the test's intent changes: it still pins down that while one process holds the serial port, the ctl tool cannot open it and exits with status 1. If the build passes and this test still behaves the same, that confirms the rename is purely cosmetic. I should still grep for any remaining EquipCommF.h includes or TEquipComm references elsewhere.